When the table gets keyboard focus, for example when its window is activated or the user tabs into it, it makes its first cell the active cell even though nobody chose it. A later click on that first cell then changes nothing and gives the program no active-cell change. Taking focus should leave the active cell as it was.

PlatTableVue is a plain QTableView over PlatTableModele. When it takes focus with no current index, the base focusInEvent probably sets the current index to the first cell on its own. Our table reports current-cell changes to the program unless Silence is above zero, so this shows up as an active-cell change that the user never made. It also leaves the first cell current, so a real click there later is no change at all. I could block the move through the selection model or the model, but the trigger is only the focus-in. So I override focusInEvent: note whether there was a valid current index, raise Silence, call the base, and if there was none before but there is one now, clear it with setCurrentIndex(QModelIndex(), NoUpdate). Then lower Silence.

This touches nothing when a current cell already exists, and the reset happens while silenced, so the program gets no event from it. The header needs a protected focusInEvent declaration. A test should activate the window and set focus with TabFocusReason, then check that the current index is still invalid and that no event reached the program. It should then click the first cell and expect an active-cell change. Label clicks, with and without an active cell, should give only the label event and keep the current index.